When a MIDI output device disappears mid-song, every message of every tick fails to send, and each failure writes a "midiOutN error" line to the log. That means a file write per message inside the engine's 1 ms loop. The failure should be logged once per run of failed sends, and logged again only after a send has succeeded. Reopening or rebinding an output should count as a fresh start, so its first failure is reported again.

Today sendMidiEventWrapper calls qDebug("midiOut%d error", output) whenever out->sendMessage returns non-zero. When the device is gone, that happens for every message, and the debug output probably goes to a file, so the realtime loop fills with writes. I can keep one bool per output recording whether the last send failed. I log only on the change from success to failure, set the flag on failure and clear it on success. Guarding it with the existing m_portMutex fits, because the send already runs under it, so I don't need an atomic. A time-based rate limit would still log repeatedly and would need a clock. The edge-triggered flag gives exactly one line per outage. I also clear the flag in initMidiOutPortsSound and openMidiBaseOutPorts when the output is rebound, so a new device isn't silenced by the old one's state.

The test should send 1000 failing messages and check that the log stays at its two lines. Then one success followed by two failures should add exactly one more "midiOut1 error". After reopening port 0, the reset's failure should be logged once. The test should also count sendCalls, to prove every send was still attempted.